A scene document has no way to say which materials a material holds as sub-materials, such as the base material of a Vermil+ material. Today the document keeps a material's own defaults there. It also resets the G-buffer id to 0 whenever "gbufferId" is left out, which throws away the channel a class gives its materials (the Vermil+ material starts at 1). Documents should be able to fill sub-material slots by name, inline or with null. Bad entries should fail with a clear message, and a material without "gbufferId" should keep its class's channel.

Right now ClassObjects::create reads "gbufferId" for every material through reader->integer with a default of 0, so SetGBufferID is always called. A Vermil+ material comes out of its constructor with G-buffer id 1, but any document that omits the key silently pushes it to 0. I'll call SetGBufferID only when the JSON actually contains the key. The range check of 0 to 255 still applies when the key is present. Every other key goes to setParameter, and that handles parameter-block values, not sub-material slots. So "subMaterials" would probably fail as an unknown parameter or do nothing useful.

I'll make "subMaterials" a reserved key for the material family, like "name" and "gbufferId". It needs its own handler, setSubMaterials, and not a parameter type, because sub-materials are slots on Mtl reached through NumSubMtls/SetSubMtl. Each array entry is either null, which clears the slot, or anything the existing material() resolver accepts: a name from "materials" or an inline material. The checks are these:
- A value that is not an array gets an error that says what is expected.
- An index at or past NumSubMtls fails on that entry. The wording covers three cases: zero slots, one slot, and several.
- After SetSubMtl I read the slot back with GetSubMtl. A class that ignores or swaps the material is reported rather than left silently wrong.

A shorter array leaves the later slots alone. The header needs a forward declaration of Mtl next to the one of MtlBase. The static_cast to Mtl relies on the material family always producing an Mtl. That is probably true, but it is worth a check.

Tests should pin down several behaviours. A Vermil+ material keeps id 1 when "gbufferId" is absent. A named and an inline sub-material each land in slot 0. Null clears the slot. Extra entries, a non-array value, and a class with no slots all fail with the messages located at the right entry.